A freshly created startup settings file is supposed to list every known setting with its default, so that users can see and edit them. Some settings are missing today: the log size limit and the number of log files to keep in the settings section, and the periodic-reading setting of the boxes. New files should contain them like every other setting. The list of written defaults is kept by hand and drifts whenever someone declares a setting and forgets it there. Such an omission should be caught automatically, not found later by a user.

WriteMissingDefaults walks hand-written lists of IntSetting, BoolSetting and TextSetting pointers, then adds the slot settings one by one. LogMaxKilobytes and LogKeepFiles are declared but absent from the int list. BoxPeriodicReading is absent next to BoxHost, BoxPort and BoxIdDetector. So they never reach a new file. The fix for these three is simply to add them to the lists. The real cause is that nothing compares the lists with the declarations. The existing test EveryDeclaredKeyIsListedWithItsDefault only samples a few keys.

I could restructure the schema into a registry that WriteMissingDefaults iterates. That is a larger change across the settings code, though, and the declarations are plain inline constexpr objects. So I'll add a test that reads SettingsSchema.h from LUMIVANE_SOURCE_DIR and matches each Int, Bool, Text, SlotInt and SlotText declaration with a regex. It captures the variable name, the section constant and the key. It maps each section constant to its INI section name and asserts that a freshly written file has the key. For slot settings the key carries a "0" suffix, because the first slot is what gets written. An unknown section constant fails with ASSERT, so a new section forces the map to be updated rather than being silently skipped.

Some declarations are left out of new files on purpose: AccessTokenValue and AccessTokenDateTime, SoftwareLocation, and the read-only SerialPortDevice. These go in an explicit exclusion set with a comment. To guard against the regex quietly matching nothing after a formatting change, the test also requires more than 60 declarations to be checked. The regex depends on each declaration being written on one line in the form name{kSection, "Key". That is a trade-off I accept, and the count check is there to catch it breaking.

Other tests may assume that a new file lacks keys it will now contain. The ConfigDialog test that expects no BoxHost0 after a refused OK probably relies on the key's absence. Since defaults can place an empty BoxHost0 in the file, it should check that the stored value is still empty instead. I'll run the whole suite to see whether anything else leans on missing keys.